A few lines in the launcher tests and in the file-replacement helper run past the project's line-length limit, so the formatter flags them and reviews get noisy. Rewrap them to fit the limit, keeping the behaviour exactly as it is today.

In the read-only settings test, the fs::permissions call that sets the settings file to read-only for owner, group and others is a single long line. In ReplaceFileContents, the noWriteBits expression masks the status permissions with the three write bits and compares the result to none, and it is laid out with a deep continuation indent that also runs long. Neither is a logic problem. Both simply don't match what the formatter produces, so the code looks inconsistent and probably trips any format check.

My fix is to wrap the arguments and the expression the way the formatter would: break after the first argument or the assignment, and align the continuation. I won't rename anything or pull out a helper for the permission mask, because that changes code purely for style. The operands, their order and the comparison must stay the same. Nothing else has to change, and no new test is needed. The existing read-only settings test still pins down that the file is reported once and kept.